For a large table, nothing appears until every row is computed, and the view then spends about as long again laying the rows out. In table mode the layout should overlap the computation, starting from the first row, so large tables show up sooner. Search mode should work as before.

Today RunAndShow calls RunTable, waits for the whole table, and hands it to ResultTableModel::SetRows, which resets the model. Only then does the view lay out every row. In table mode the runner already writes each element's rows straight into their place in a presized table. That means the view could be told the final row count up front, lay out from the first row once it is written, and run while the workers fill the rest. I split the model's reset into three steps: BeginRows gives the run an emptied table, RowsSized ends the reset once the run has sized it, and RowsWritten finishes after the run. Search mode keeps its own per-element tables and still goes through SetRows.

The tricky case is an error. Rows are kept only up to the first error, so the final count can be smaller than what the view laid out. Then I need a fresh reset rather than a silent shrink. When the count matches, the rows just have new values, and only a sort in force needs reapplying. The test should cover a run that fails at the first element and keeps zero rows, and that one and two workers give the same rows.